The start-up benchmark's floor program and runner carry long header comments that restate what the benchmark's README already explains. The floor program also keeps a separate exit helper that is used only at the end of _start. These sources should be trimmed to the minimum, with short comments that point to the README, so they stay small and easy to read.

Today the floor program opens with a five-line comment describing both floors: with DUMP it opens the netlink socket, sends maclist's request and reads to NLMSG_DONE, and without it _start only exits. I plan to cut that to two lines that name the dump floor and the exit-only floor and refer to bench/README.md for the details. The README probably holds that description already, but I still need to check. The Exit helper is a noreturn function that loops on Call with __NR_exit_group, and _start is its only caller, once in each branch. I will inline it: each branch sets a status, Dump() for the dump floor or 0 for the exit-only floor, and a single loop after the #ifdef makes the exit_group call. The loop keeps _start from falling off its end if the call ever returns.

The runner's comments get the same trim at the same time. Its header and its note on the shuffled order become shorter, but the output format it documents stays the same. Nothing else should change. A check should confirm that both variants still build on x86_64 and aarch64, that each exits with the expected status, and that the dump floor still reads its reply through to the end.